When I run a search, each solution line tells me only its number and time. Nothing says how many free periods (gaps) teachers are left with, so I have to open every page to find the timetable that treats teachers best. I want each solution followed by its teacher gaps, and a closing line naming the solution with the fewest. With `--fewer-gaps`, a reworked timetable should show its count before and after. In the teacher view, I want the chosen teacher's weekly gaps in each saved solution, with the best one first. Pages that are missing or unreadable should be handled plainly.

Today `solve` prints one line per solution, "Λύση=n Χρόνος=h:m:s:c", and a total processing time at the end. The teacher view shows data from the database and nothing about the solutions already written. The gap counting exists as `CountGaps` over a timetable with `PeopleOfTeachers`, which returns a `GapCount` whose summary is a `GapSummary` of total, worst and worst person. The solve output and the teacher view are just not using it. The job is mostly about presenting these numbers and then proving they are the right ones.

The main risk is that the numbers shown do not match what is on disk. So I will define the right numbers as the gaps of the page actually written. In the CLI test I read each SOLUTIONn.htm back through `TimetableOfPage` and count it with the same `CountGaps`. The gaps line right under each solution line must then give that page's total and its worst. It names the worst person only when the worst is above zero. With `--fewer-gaps`, the before and after values appear together or not at all. They appear only when the option is on, and the searched values must never be fewer than the page's by `FewerGaps`. The closing line, "Λιγότερα κενά καθηγητών: Λύση=k (…)", must name the first solution that no later one beats strictly. Ties therefore go to the earlier solution.

For the teacher view I could count from the working database's timetables, but those are not the pages the user keeps. Pages can outlive a change to the data. So I read the pages themselves. Each page is numbered by the names it shows, in the order it shows them. The chosen name is numbered after the page's own names when the page never mentions it, so it simply counts zero gaps. A pair chosen as "A+B" in either order is split into its members, in the order written. Each member gets a weekly count and per-day counts per page, plus the index of the page with the fewest, where the first strictly smaller count wins.

The edge cases need to be explicit. If the folder does not exist, the result has no people. A deleted page is just absent. A damaged page cannot be read, so it is listed by file name as unreadable rather than counted. A teacher named on no page gets zero everywhere. Once every page is gone, the text is empty, so the view can hide its box. The text itself puts one "Λιγότερα κενά στις λύσεις" line per member first, then a "Λύση n: …" line for each page read. It also mentions the unreadable file and has exactly one "Κενά στις λύσεις" section per member.

Beyond this test file, the solve command needs to print the new lines, and the run window needs a fewer-gaps checkbox, a gaps list beside the solutions and a label for the fewest. The teacher view window needs a text box filled off its own thread. If the choice changes during a read, the box must show the teacher chosen last. The GUI tests should cover that.

The tests pin down all of this. Solving with a fixed seed and one thread makes runs repeatable: four solutions, checked once without the option and once with it. Then five solutions, where page 3 is removed and page 4 is overwritten with non-timetable HTML. For a single teacher, both orders of a pair, and an unknown name, the tests compare each member's per-page counts against `CountGaps` on solutions 1, 2 and 5.